Loading the reports' reference data reads every menu item in full, only to learn which category each item belongs to. On larger menus this makes reports slower than needed. Reports should fetch just each sellable item's category, with the same result.

Today `_ReferenceData::load` awaits `repository->getMenuItems()` and walks the resulting `MenuItem` list just to fill `categoryIdByMenuItem` with id to `categoryId`. Building full items is wasted work when the reports need two columns. I'll add a repository method next to `deleteMenuItem` that runs a single `SELECT id, category_id FROM menu_items WHERE is_addon = 0` through `rawQuery`. It returns a `QHash<qint64, qint64>` reserved to the row count, so the loader can assign it directly. I'll declare it in the header, with a comment and a `QHash` include. I prefer this to trimming `getMenuItems`, which other callers probably rely on for whole items.

The `is_addon = 0` filter should match the set `getMenuItems` returned. I still need to confirm that, or the reports could gain or lose entries. Null ids or categories become 0 through `_asNullableInt(...).value_or(0)`. A test should check that the map equals the one built from `getMenuItems`, with add-on-only items absent.